The Quellan main window is a plain QWidget, so screen readers announce it as an anonymous filler panel and do not read its title, "Brevint Quellan". It should be announced as a window carrying that title, so users know where they are when it takes focus.

Today ValueLabel is the only widget with a custom accessible interface. Its constructor installs a free function, accessibleValueLabel, once through a static lambda. That function checks that the object is a widget and that the class name matches ValueLabel's meta-object before it returns a ValueLabelAccessible. To give Quellan a QAccessibleWidget with the Window role, I could copy that pattern: one more factory function and one more static install guard. Two copies of the same boilerplate is the point where I would rather pull it into a shared header as a template, useAccessibleInterface<Widget, Interface>(), and have both constructors call it. The template has to keep the same behaviour: install once per type, require isWidgetType, and match the exact class name, so that subclasses are not claimed by mistake.

With the helper in place, ValueLabel loses its local factory and the direct QAccessible include. Quellan gains a QuellanAccessible class and a call to the helper at the top of its constructor. The call comes before setWindowTitle, so it does not depend on the title already being set, and the title should still come through the Name text. A test should check that the window's accessible role is Window and that its Name reads "Brevint Quellan". The existing description checks on value labels keep covering the moved factory.